When a locations file is saved, a place I added by hand with only its name, lat and long comes back with extra keys appended, such as a windows name and hjustify line. Those values are what the readers would assume anyway. A save should add a missing key only when leaving it out would be read differently, so a hand-written file stays as short as the person made it.

Today `writeGroup` appends every value a group lacks after its last key line, using only `!done[k]` to decide. So a place written with name, lat and long plus a key of the person's own gets "windows name=GMT Standard Time" and "hjustify=left" after "visited=2019", even though those probably match what the readers default to. My plan is to give each `Tvalue` a `needed` flag, and add a missing key only when it is set. A helper sets the flag by asking the value's own `alike` whether the text a missing key reads as already counts as the model's value. I prefer this to hard-coding per-key checks or dropping additions altogether. It reuses the comparisons each value already carries, and a key whose model value really differs from the default is still written.

I apply it to the settings (12 hour clock "no", show locations "yes", centre long "0", label magnify "100", home and monitor "", language "English"). I will probably apply it to the place keys as well. The base-directory key and the owed-defaults key stay plain `textValue`, so they are still always added. Existing key lines are still rewritten as before. Only appending changes.

The comment-keeping test should now expect "long=12.5", the person's note, "visited=2019", and then the blank line that already separated it from the next group. That pins down two things: no default-valued key is added, and the blank line stays in place.